Two benchmark sources for the scale load generation each carry their own copy of the same timing loop: a fresh temporary folder per iteration, with creating and removing it kept out of the timing. Both also carry the same "fastest of the repetitions" statistic. The copies can drift apart and make results incomparable. Both benchmarks should share one definition of how a generation run is measured.

Right now GerarCarga and ToledoMGV6 each write the same loop. Timing is paused while a std::make_unique<QTemporaryDir> is created, resumed around bal.GerarArquivos(pasta->path()), and paused again while pasta.reset() deletes the files, because removing the files is not part of a load. Each file also defines its own Minimo, which takes std::min_element over the repetitions and is passed to ComputeStatistics("min", ...). The reason is that the machine is shared, so the fastest run is the one least disturbed by other work. The two copies match today, but nothing keeps them matching. If someone later changes one loop, for example to measure deletion or to reuse a folder, the two benchmarks would measure different things without anyone noticing.

I'm moving both pieces into a shared header, bench/GerarRepetido.h. It provides bench::GerarEmPastasNovas(state, bal) and bench::Minimo. I'm choosing a helper called from each benchmark body over a macro or a new benchmark fixture. The two benchmarks differ in setup, counters and repetition settings (MeasureProcessCPUTime in one, UseRealTime in the other), and only the loop is shared. The helper takes the state by reference, so SetItemsProcessed(iterations() * n) stays correct afterwards.

The includes for QTemporaryDir and algorithm move into the header. The second file also drops memory, which it no longer uses. The first file still includes memory, and whether it still needs it is worth a check. The build must compile the header for both targets. The check is that each benchmark reports the same label, the same counters and a "min" aggregate as before.